When a tidy run lists its messages, the editor shows nothing beside the affected lines, so the source itself gives no hint of where the errors and warnings are. Clicking a message also jumps to the line number the run reported. After the user edits above that spot, the jump lands on the wrong line. I want each listed message's line marked in a margin by severity: error, warning, or information. The marks should move with the text. Hovering a mark should show its messages, and clicking a row should follow the mark. The marks should go away when the list is cleared.

Right now btRunClick hands the parsed rows to DiagModel->Assign and stops there. DiagListClick reads the row's Line through LineNumber and clamps it to at least 0. It scrolls to five lines above, places the caret at the row's column, and colours the active line. The line it uses is the number from tidy's output, fixed at the time of the run, so any inserted or deleted line above a message makes the jump drift. The editor also has no visible sign of which lines carry messages.

I'll add MarkMessages and call it right after Assign. It walks the model's rows and sorts each message with KindOf. Error gets the error mark. Warning and Config get the warning mark. Info and Access get the information mark. Other gets none. The handle SourceEditor::AddMessageMark returns goes into markHandles_, one slot per row in list order, with 0 meaning no mark. Rows with a line below 1 are skipped. Storing handles rather than line numbers matters because Scintilla markers move with edits, and MessageMarkLine turns a handle back into its current line. I could instead recompute line shifts from editor notifications, but the marker handles already do that work.

DiagListClick then prefers the mark's line when the row has a handle. It keeps the old clamped LineNumber only for unmarked rows. It also guards against a row index past markHandles_'s size, in case the model and the handles ever disagree. The column still comes from the row. Probably the line a mark follows should be the same one the tooltip reports for that line.

Elsewhere, the model's modelReset must clear the marks and handles once the list is empty. The editor needs the margin, three markers and a tooltip hook, and the hook should gather every message whose mark sits on the hovered line. A test should check that a warning line and an info line carry the right bits and that pressing Return at the top shifts the mark down one line. It should also check that the tooltip text at the new line reads "Warning: three" and that clicking the row lands at line 5, column 2. Finally, clearing the model should leave no marks.